When an output file cannot be created, because its directory does not exist, or cannot take all its data, because the disk is full, the run gives no sign of it. It ends as if the file were written, and a broken or empty file looks like a good result. I want such a run to fail with an error line that names the file and gives the system's reason. This should hold for encoder and decoder outputs on both back ends. Also, a decoder that fails to open should not leave an empty output file behind.

Right now the WriteFiles constructor calls fopen and, if that fails, only leaves fp null. Write then returns false on every call, and no one looks at that result in a way that reaches the run's status. When fwrite does succeed, the data may still be sitting in stdio's buffer. On a full device the error for data still in the buffer only shows up at flush or close, and the destructor's fclose ignores it. In create_decoders, when OpenDecoder fails, the WriteFiles made for that decoder is dropped with its empty file still on disk.

I plan to have WriteFiles remember what went wrong. The open errno is kept at construction. The first write errno goes in an atomic with compare-exchange, because writer threads may share a file (probably), and the first cause is the meaningful one. When errno is zero I fall back to EIO. A new Fault() runs after the writers finish. It flushes, which is where a /dev/full failure on buffered data actually surfaces, and returns "could not be opened (...)" or "could not be written to its end (...)" built from strerror. It returns an empty string when the file is fine. I don't want to fail at open time or rely only on Write's return value: the first misses buffered failures, and the second would need every caller to be changed.

report_run_faults calls Fault() for each decoder in run.decoderlist and for each encoder whose open did not fail. For those encoders, the open failure is probably already reported, and their file is probably handled some other way. Each fault marks the run as failed and prints "Error: output file NAME WHY". Where a decoder fails to open, create_decoders calls Discard() on its file.

The test should check several things, on both the plain and the "-qvs " back ends. Outputs in a missing directory and outputs through a symlink to /dev/full must give status 1 and the exact line. The fault-plan case, where the second hxVpudOpen fails, runs only on the runtime back ends. It should report that one decoder could not be opened and leave only d_000.yuv, with no e_000.yuv. A directory listing that ignores the .csv files and the symlink shows that no stray files are left.